The client can't ask TWS for the day's executions on demand. Today executions only arrive unsolicited through the order updates. Callers need a blocking call that returns the executions matching a filter, such as account, symbol, side or time. With it they can recover fills that happened while they weren't listening, for example to settle orders that have ended.

Right now the client header's only path for executions is order_updates, which carries unsolicited OrderStatus, OpenOrder, Execution, CommissionReport and Notices. Nothing sends reqExecutions (7). I'll add an executions call in two overloads, one with the default deadline and one with an explicit Deadline, shaped like contract_details. The session routes a fresh request id to its own stream and collects execDetails rows until execDetailsEnd (55). The read-until-end-or-timeout loop in contract_details becomes a shared helper so both calls behave the same. An error for the request id throws a Server error. Running past the deadline unroutes the stream and throws Timeout. If the connection ends first, the call throws ConnectionLost.

The header comment has to be precise. Commission reports carry no request id, so they still go to order updates. The order-updates description should now say its Execution reports are the ones with request id -1. This needs a new filter struct, a route map, and an encoder for the request. The encoder can refuse the text, and it should do so before anything is routed. Tests should cover four things: rows come back in TWS order, the end marker finishes the call, an error for the request id throws, and a missing end throws Timeout without leaving a route behind.